The fault-matrix tests for the mouse report false failures. A garbled answer on a short-report mouse can, about one time in 64, carry the read command. Since short answers have no checksum, the backup then holds wrong bytes that no code could have caught. Lasting faults, such as an unplugged or stuck mouse, also make the table checks too strict. The checks should tell these unavoidable cases apart from real faults, so the matrix stays trustworthy.

Today RunMatrix runs each planned fault, clears the mouse's faults and hands the outcome to the case's check. That check cannot learn which fault was injected. The backup check has to demand byte equality with the memory. The macro-table check can only compare the working copy with a fresh read. When the fault was a garbage answer on a mouse without long reports, a garbled reply that happens to echo the read command is accepted as data, because nothing in a short answer proves otherwise. So I record the fault on the FaultRig right after the run. I also set a lasting flag for kUnplugged and kBusyForever, so the table check can loosen only in those cases.

The tolerance has to stay narrow. I won't skip mismatches for garbage faults in general. UndetectableGarbage returns true only when the fault was kGarbageAnswer, the mouse model lacks long_reports, the two buffers have equal length, and at least one byte differs. All differing bytes must also lie in one span whose first-to-last distance is under seven, which is one read step. A difference spread across several steps, a size mismatch or identical buffers still fails. The backup test should count these tolerated cases and print the count, so a rate far above the expected rate is noticed.